Three test files (the MPEG/TS track tests, the general OutputTracks header tests and the AVI track tests) each carry their own copy of the same check. They arrange an in-memory copy of a file. They flip each byte of a range in turn. They require that any result other than Arranged leaves the bytes exactly as given, and that at least one flip is caught. The copies should become one shared helper so the rule reads the same everywhere, and a fix or change to it lands in one place.

Today this test defines a local lambda, arrange, which copies the bytes into a QByteArray, opens a QBuffer on it in ReadWrite mode, calls OutputTracks::Arrange(buffer, Plan) and returns the outcome together with the data afterwards. A loop then walks every position from 0 up to headerEnd and XORs that byte with 0xa5. For each outcome that is not Arranged it counts the flip and asserts the data is unchanged, reporting the byte on failure. At the end it expects the count to be above zero. The cut-short loop uses the same lambda. The AVI and general OutputTracks tests hold almost the same lambda and loop; the AVI one only differs in walking an arbitrary list of places rather than a range.

I'll add a shared test support header, tests/support/ArrangeSweep.h. It will hold ArrangedCopy(bytes, plan), which returns the outcome and resulting bytes, and CorruptEachInTurn(whole, places, plan), which returns the count of non-arranged flips. Because AVI needs a scattered list of positions, the sweep should take a list of places instead of bounds. A small PlacesBetween(start, end) then covers the contiguous cases with a half-open range, so the 0 to headerEnd bound here is kept exactly.

Each test still does its own EXPECT_GT on the returned count, so the "at least one damaged" check stays visible at the call site. The sweep must keep a fatal assertion that names the byte, as the old ASSERT_EQ did. From inside a helper, that probably means ADD_FAILURE or an assertion in a void inner function, and it still needs a check that a failure stops the sweep rather than being swallowed. With the lambdas gone, QBuffer is no longer included in the test files; the header will need it. The cut loops switch to ArrangedCopy and keep their own expectations.